When EXIT's save writes the working copy but then fails to rename it over the board file, the board is still marked unmodified. Another board can then be loaded over it without the usual prompt. The unsaved changes would be lost. A failed save should leave the modified mark as it was.

Right now pfile_save_board clears e.design_modified as soon as the working store is written. That happens before plat_rename moves the working copy over the board file. If the rename fails, the function logs and returns PFILE_RENAME_FAILED. By then the flag already says the board is clean, even though the board file still holds the old contents. Any later check that asks before loading another board will skip the question. The fix is to clear the flag only after the rename succeeds, together with e.unloaded_board.clear(). I considered restoring the flag on the failure path instead. Moving the clear is simpler and covers any future early return between the write and the rename.

The earlier failure path, "Can't save new design", already returns before the flag is touched, so it keeps working as before. The header comment should say that the mark is cleared only on a full save. A test should mark a board modified and force the rename to fail. It should then check that e.design_modified is still true and that PFILE_RENAME_FAILED comes back. It should also check that a successful save clears the flag.